Today a receive gap, meaning bytes lost to a full ring or to a line error, makes the lamp throw away everything waiting in the receive ring and drop its partial frame. That wastes whole, valid frames on both sides of the gap. Worse, an error that lands while a pass is still reading is only acted on in the next pass, so the two halves of a broken frame can still be joined into one. The stream should be cut exactly where the gap falls. Frames completed before it should still be handled, frames after it should still be decoded, and no frame should ever mix bytes from both sides.

Right now the main loop compares `dropped_bytes` and `hardware_errors` against the values it saw last time, once at the top of each pass. When either has moved, it calls `lamp_uart_rx_discard` and `aiw_stream_abort`. `receive()` then reads up to 32 bytes without looking at the stream's health at all. A counter only says that something went wrong, not where, so the loop falls back to discarding the whole ring. That loses the good frames already buffered ahead of the gap and the ones that arrive after it. The check also runs only between passes, so a gap that opens while `receive()` is reading is not noticed in time. If a slow `handle_message`, for example one sending an ack, lets bytes from both sides of an error pile up, the same pass reads straight across the error and the next pass discards frames that were fine.

The fix has to carry the gap's position in the stream itself. The UART side changes so that `lamp_uart_rx_read` stops in front of a gap, and `lamp_uart_rx_pass_gap` reports the gap once, after every byte before it has been read. `receive()` becomes a loop: read a byte; when the read fails, try to pass a gap, and if one was there, abort the framer and continue. It returns when there is neither a byte nor a gap, or when the 32-byte budget runs out. The stats-based detection of receive gaps and the discard call leave the main loop. A refused transmission still aborts the partial frame there, and the debug counters now copy the live stats directly. I prefer this to checking the counters inside `receive()` after every byte, because that still could not say which buffered bytes came before the loss.

There are edge cases to respect. Two errors in a row form one gap. An overflow gap sits after the last byte the ring kept. A gap arriving behind bytes the loop has already made readable stays in its place. Gap marks are finite, so bytes after the newest mark can be taken back and are counted as dropped. The budget still counts bytes only, so passing a gap costs nothing against it.

In this image-level test file I need more than bytes arriving before a pass. `stall_next_pass` gains an optional callback that runs as the stall begins, so I can inject a burst while the loop is busy. For the mid-pass case I hook the TXEIE write on USART2.CR1 and burn 1 ms there, which probably lands inside `handle_message` for session 1. I also add a probe for `aiw_stream_push_message` that counts bytes handed to the framer, alongside the existing ticket-dispatch probe. The image build probably has to route that call through the probe, which still needs a look. The helpers `ui_command`, `far_ack` (29 bytes), `acks_sent` and `slice` keep the tests readable.

The tests should pin down the following. A line error mid-pass yields acks for sessions 1 and 3 only, two session opens, and one hardware error. Nine far-end acks during an 8 ms stall leave eight valid frames and exactly 6 dropped bytes, since the ring holds eight whole acks and 23 bytes of the ninth. When the missing 6 bytes come again followed by a tenth ack, only the tenth decodes. The old overflow test expected nothing decoded, so it gets replaced.

I also want 40 bytes arriving during a stall to reach the framer as 32 and then 8. And a UI command should be answered with ACCEPTED for the open session and BAD_SESSION for a foreign one, while a far-end ack is counted as a valid frame and sends nothing back.